The block-parser fuzz target only checks that parsing a PL/SQL block either succeeds or refuses cleanly. It never checks that the result is consistent. When a SQL statement in a block reuses the shape of the statement before it, its lifted form (text, binds and values) may differ from what the same statement yields when parsed by itself. The fuzzer should catch any such mismatch, so that reuse across statements can never silently change what the runner executes.

Right now BlockParser wraps ParseBlock in Refusable and throws the result away, so the only failure it can find is a crash or an exception that is not allowed. The parser probably carries state from one SQL statement to the next (lifting literals into binds and values, maybe caching by shape), so a statement's SqlText can depend on what came before it. Nothing exercises that. I want a differential check: for each top-level Sql statement in a block that parsed, take its written text with TextOf, wrap it in "begin … ; end;", parse that alone, and require identical results.

To compare, I build a small string from the lifted part: its text, the bind indices, and each value's meta type id plus its string form. Including the type keeps an int 1 from matching a string "1". A statement with no lifted part gets "-". I skip blocks with declared vars, because a statement that references variables may not mean the same thing on its own. I also skip statements whose sourcePos is negative, since they have no written text to re-parse. The standalone parse must produce exactly one Sql statement with empty binds and the same TextOf. If it throws platform::Exception, that is a failure too, because the text already parsed inside the block. On any mismatch I call std::abort so the fuzzer records a crash, which means including cstdlib.

This only checks root.body, not nested bodies. That is a deliberate narrow start.